Two gaps in the history tests need closing. Nothing checks that two copies of the program can share one history file: one may have the progress window open, reading, while the other saves attempts. Saves must not fail or warn, and each copy must move only its own anonymous attempts to the user who signs in. The "Exportar..." button is also untested, because it opens a real save dialog. I want to drive the button itself, and check that cancelling writes nothing and that a chosen path gets the full CSV.

Today the progress window's export test calls ExportarA with a path directly. BotonExportarClick builds a default name from the user, replacing slashes and backslashes so a name cannot become a path. It puts that name in the Documents folder and calls QFileDialog::getSaveFileName inline. Only after that does it call ExportarA when the answer is not empty. A test cannot click the button without a modal dialog blocking it, so the cancel branch and the button's wiring have never run under test.

The smallest seam is a std::function<QString()> member on TFProgreso, DialogoExportar, which the button calls. The constructor sets it to a lambda holding the code that builds the name and opens the dialog, moved over unchanged, so real users see the same dialog. I prefer this to a virtual method or a subclass in the test, because the test can assign the member on the window it already has. Splitting the name building into its own function would not let the button run without a dialog. The header needs <functional>, and a short comment saying that an empty return means cancelled.

In the window test I set the hook to return an empty string, click BotonExportar, and check that the file does not exist. Then I make it return the csv path, click again, and read the file. It should start with the UTF-8 BOM followed by the quoted "Inicio" header. It should have five CRLF line ends: the header plus Ana's four attempts. The test file needs <QPushButton> for click().

The second test covers two TBaseHistorial objects on the same temporary directory, each with its own Ejecucion tag. Both share one Avisar that collects messages, so any error reported during saving shows up. The first object saves one attempt. Then a separate QSqlite connection on uno.Ruta() opens a transaction and runs a SELECT COUNT(*) on intentos. That holds a read open the way the progress window would. While that read is open, the two objects take turns saving, three rounds each. Every GuardarIntento must return a positive id.

After that the reader finishes its query, rolls back, closes, and its connection is removed outside the scope that owns the QSqlDatabase handle, so Qt does not warn about a connection still in use. Both objects should then see seven anonymous attempts, and the warnings list must be empty. Whether saving goes through while the read is open depends on how the database is opened: probably write-ahead logging, a busy timeout, or both. I still need to check that part of the code and not assume it already works.

Last, the test checks that moving anonymous attempts is scoped to the run. MoverAnonimos on otro to "Eva" must return 3, its own three saves. Then MoverAnonimos on uno to "Ana" must return 4, its first save plus three. If the move ignored Ejecucion, the first call would take all seven and the second would return zero, so the counts show exactly that each run keeps to its own attempts.